The compound equation atoms, the power-index and the index atom among them, keep their row expressions in raw owning pointers and free them with hand-written deletes in their destructors. Ownership is easy to get wrong that way, and leaks or double frees are easy to cause. The rows should be owned automatically, and every caller and test should still get at the same rows.

Today CEqPowIndex holds m_pBase, m_pLow and m_pHigh as raw CEqExpr pointers, and CEqIndex holds m_pBase and m_pIndex the same way. The destructor of CEqIndex deletes both of its rows by hand. Making these members std::unique_ptr<CEqExpr> ties each row's lifetime to its atom. The CEqIndex destructor then has nothing left to do. Each header needs <memory> and the full CEqExpr definition, because unique_ptr has to see the complete type. I keep the members public and the names unchanged, so most code only has to add .get() where it wants a raw pointer. That covers the comparisons in LeaveRow and the dissolve helpers, the SetCaret and CaretToEnd calls, GetRow, Clone, and the text builders. Dereferencing and -> calls keep working as they are. Any SetRows that assigns these members probably needs to become reset(), and I still have to check that.

The hit-test for the power index compares the row a point lands in against the atom's row pointers. Those case tables now have to hold m_pLow.get(), m_pBase.get() and m_pHigh.get(). The test should keep pinning the order in which rows are tried: for clicks, low before base, then base before high; for drags, base first, then low, then high.